When a parameter file fails to load, the explanation (for example "line 37: ...") always comes out in English, even when the rest of the program speaks another language. Load failures should be described in the user's chosen interface language, like the other messages.

Today ParamLoadResult carries `reason` as a plain std::string, built in English at the point of failure. Describe() glues "line N: " onto it, and the caller in the command-line tool can only prefix the already-localised text 157. The cause is that the reason is fixed as text too early, before anyone knows the language. So I'll store the failure as a TextMessage (a text id plus its arguments) in a field named `why`. Describe then takes an InterfaceText, defaulting to a plain one so existing callers still compile, and fills the message in that language. This follows what profile errors, ChildSupervisor problems and the deploy lines are moving to. Translating the stored English string later would be fragile, because the arguments are already baked into it.

The loader's body has to build TextMessages, which means new text ids for each reason. Callers like LoadParamFileOrFail should pass their own InterfaceText. A line number of 0 still means no line prefix. A test should check that each failure yields the expected id and arguments, and that Describe puts the line prefix in front only when the line is non-zero.